The library's exported widget classes are supposed to keep their internal state out of their public headers, so it can change without breaking binary compatibility. pzSizeGrip does not follow this yet. It should follow the same private-record pattern its sibling widgets are moving to.

Right now pzSizeGrip derives only from QSizeGrip and declares just its constructor and the paintEvent and mousePressEvent overrides. It has no slot for private data. If I want to add state later, such as something that remembers how the window-system resize was started, I have to add members to the exported class and change its layout. pzItemList and pzItemHList are being moved onto pzPrivatable, with a forward-declared private class and PZ_DECLARE_PRIVATE. I am doing the same here so the toolkit stays uniform, rather than using a hand-rolled d-pointer or leaving the class as it is.

I forward-declare pzSizeGripPrivate and add pzPrivatable as a second base after QSizeGrip. QObject has to stay the first base for moc. The source file then needs the private class defined and the constructor changed to install it. Since nothing outside can read the record, I am not adding a protected constructor for subclasses, unlike pzItemList. A test should check that the grip still paints nothing, still shows the resize cursor, and still resizes its window when pressed.